Chunked tensors decoded to a GPU destination are slower and use more memory than they should. Each chunk bound for a device gets its own freshly allocated host buffer before the copy, while chunks bound for host memory already decode straight into place. Device-bound chunks should reuse per-thread memory instead. Results must not change, and a null destination must still be reported as before.

Today, in both `decode_chunks_fd` and `decode_chunks_memory`, a chunk goes straight into place only when `host_target` holds, meaning a non-device, non-null destination. Every other chunk takes the ordinary path. That path decodes into a new `host_buffer logical` through `decode_stored_payload` or `decode_stored_bytes`, and the rest of the loop probably hands that buffer to the destination. For a device target, every chunk therefore allocates a whole logical buffer that is thrown away after the host-to-device copy. I plan to add a third branch: when the destination is non-null and not a host target, call new `_to_device` decoders. These decode into a `staging` buffer in the thread's `decode_scratch` and copy from there.

A null destination must still fall through to the ordinary path, so the existing report after decode stays. I size staging from the frames' own bound through `zstd_decode_capacity`, not from the claimed logical size. `copy_to_device` has to take a pointer and a size, so its other callers need a look. `trim` must also release an oversized staging buffer. When the stored range does not exist, I fall back to the old decode-and-copy path. Tests should check that device results match the old output, that zero-length chunks skip the copy, and that null destinations are still reported.